When a table is loaded block by block, committing a change to a keyed table is slow. Rebuilding the primary index re-encodes every level-1 entry from the first shifted chunk onward. Each of those entries needs the first record of its block, so the commit reads many .DB blocks from disk that the write never touched. A plain edit inside one block can also cause the rest of the last index page to be re-read. I want a commit to read only the blocks it actually wrote, while still producing the same .PX file as before.

Right now `Update` takes only `record(id)`. For every entry it re-encodes it copies `keyBytes_` from `record(c.Front())`. When rows are loaded lazily, that call pulls the block in. `fromPage` comes from `from / perBlock_` even when `from` is past the end. So with no shift at all, the last page is still fully re-encoded, and every other entry on that page costs a block read. The fix I'm relying on is this: a block whose first row is not in memory was not written since the entries were last encoded. Its old key is therefore still correct, even if the entry itself moved to a new position.

I'll add an optional second callback, `known(id)`, that returns the record only if it is in memory. It defaults to empty, so non-lazy callers keep the old behaviour. When entries shifted, I'll snapshot `level1_` before re-encoding and build a map from block to old entry. Keying by block rather than by position is what makes shifted entries work. An entry's key source is then: the in-memory record if there is one, else the old key for its block, else `record()`. Separately, if `from` is at or past the end and the entry count equals `entries_`, I'll skip the shifted pages entirely and re-encode only the touched entries.

To build that map I need `EntryBlock` on the old image. `EntryBlock` and `EntryCount` currently decode through `DecodeInt` with repeated offset arithmetic. I'll make them inline and express them through `EntryKey` plus a big-endian, sign-flipped short read. The caller in `TableImage::Commit` has to pass `known` only when loading is by block. Tests should check that the lazy and eager paths give byte-identical .PX images after inserts that shift entries. They should also check that an in-place edit reads no untouched blocks.